When vantrel stops without cleaning up (a crash, a kill, or a power cut right after starting), its lock file stays in the settings folder. The next start should not be blocked by that leftover. If the file is empty, unreadable, or names a process on this computer that has ended, vantrel should quietly take over and start.

If the file names a different computer, vantrel cannot check whether it is still running there. This happens with a renamed machine or a roaming settings folder. Vantrel should then show a warning naming that computer, the process and the file, with "Start anyway" and "Cancel". Cancel must leave the settings folder untouched.

Startup already guards against a second copy. The existing test for a second instance checks that it leaves everything alone, and the window carries an anotherInstanceRunning flag that decides whether a central widget is built. What is missing is a clear rule for a lock that nobody holds any more. The file lives at vantrel.lock in the settings directory. I expect the lock library to judge a leftover file partly by its age. That is the wrong signal here: a fresh leftover from a power cut is young, and a live lock on a shared folder can be old.

The leftovers come in distinct shapes, and I want each covered. An empty file is what a power loss between creating and writing the file leaves. A file of bytes that is not lock text at all is a corrupt leftover. A well-formed file can name this host with a pid that has ended. In all three cases nothing can be running, so the start should proceed with no dialog. The fourth shape names a foreign host. A pid there means nothing to us, and only the user knows whether that machine is really running vantrel. A dialog is the honest answer, rather than breaking the lock silently or refusing forever.

For the dialog I am pinning the exact wording. The text names the computer in quotes and gives the process number. It gives the lock path in native separators, so a Windows user sees a path they recognise. It ends with the hint to start anyway if vantrel is not running there. The box has a Warning icon, an empty title, and exactly the buttons "Start anyway" and "Cancel", in that order. The test answers either by pressing Cancel or by pressing the button with that text, through the existing ModalAnswerer.

Producing a pid that really has ended takes some care. I start /bin/true, read its processId after it starts, and wait for it to finish. That pid is then substituted for a placeholder in the lock text, and the machine's own host name from QSysInfo::machineHostName goes in for the host placeholder. There is a small chance the system reuses that pid before startup looks at it. I accept that risk, since the window is short. The lock text is three lines: pid, application name, host. I hope that matches what the lock file writes, but it needs a check against the layout the library expects.

Each outcome gets its own assertions. When the start proceeds, the log must contain its separator line of dashes, showing the normal header was written. The lock must then belong to this run. I check that with a separate lock object: tryLock with no wait must fail, and getLockInfo must report the test's own applicationPid. That proves the stale file was replaced, not just ignored. When the user cancels, anotherInstanceRunning must be true and there must be no central widget. I snapshot the settings folder before startup, and it must be byte-for-byte the same afterwards, which means no log, no config write, and no change to the other machine's lock.

On the test side, the startup test needs QLockFile and QSysInfo included and the new data-driven slot declared. On the application side, the startup path probably needs to read the lock info itself when taking the lock fails. It should treat unreadable content and dead local pids as stale, remove the file and retry. For a foreign host it should show the warning before anything in the settings folder is touched. The cancel path must reuse whatever the second-instance path already does, so nothing gets written.